When a channel table or binding is applied, every slot needs the same defaults. That means record names (or no saving), scan defaults, a reset scan number, and each channel's scaling and shunt values. Each slot also has to remember how many channels take a reading per scan. Neither exists today, so slots can keep stale values from an earlier run, and the per-scan channel count is lost.

ProgramState holds one entry per slot in fixed arrays of kSlotTableSize, such as db_name and scan_number. It also has apply_startup_defaults, which sets up records, scan defaults, colours and readings when the program starts. Nothing resets slots when a binding is applied, and nothing stores how many channels read per scan, so each binding probably repeats the resets by hand or skips them. I'm adding a channels_per_scan array beside scan_number, set from the channel table. I'm also adding apply_binding_defaults(record_saving, now, locale), which writes the same defaults to all four slots whether they are bound or not. Reusing apply_startup_defaults would be wrong, because it would also reset channel functions and colours, and a binding must keep those.

The record names are "Record1" to "Record4" when saving is on and "0" when it is off. The scan number goes back to 0. Scaling and shunt values go back to their defaults. I still need to check that kSlotTableSize matches the four slots, and to switch the binding code over to the new call. Tests should cover both values of record_saving, check that a stale scan number and stale scaling are reset, and check that functions and colours survive.